Several stereo benchmarks (the copy-only baseline, the stereo widener and crossfeed) each write out their own fill-process-report loop instead of sharing the one the per-channel stages use. The copies have drifted apart: some keep only the left buffer from being optimised away, while the per-channel loop guards both. The copy-only baseline is meant to be subtracted from the others, so every stereo benchmark should run the same noise-fill, anti-optimisation and real-time reporting harness, with each benchmark supplying only its own processing. Reported numbers should stay comparable, and adding a stereo benchmark should be short.

Today `perChannel` owns a loop that fills `l` and `r` from a `NoiseSource`, calls `stage.process` once per channel (0 and 1), applies `benchmark::DoNotOptimize` to both buffers and finishes with `reportRealTime`. `BM_CopyOnly`, `BM_Width` and `BM_Crossfeed` rebuild that loop by hand, and each calls `DoNotOptimize` only on `l.data()`. That is a real gap for the baseline. In `BM_CopyOnly` the right channel is filled and then never observed, so the compiler may do less work there than in the per-channel benchmarks, and the baseline no longer measures the same overhead it is meant to cancel.

I plan to lift the loop into a template, `stereoBlocks`, that takes the state and a callable receiving the two planar pointers. Each block it fills both buffers, runs the callable and guards both buffers, and after the loop it reports real time. `perChannel` becomes a thin wrapper whose lambda calls `process` on each channel. `BM_CopyOnly` passes an empty lambda. `BM_Width` and `BM_Crossfeed` pass one-line lambdas calling `StereoWidener::processPlanar` and `stage.processPlanar`. I considered widening `perChannel` with a flag or a second overload for planar stages. A callable is simpler, though, because the copy-only case has no stage at all and the widener is a static function. Taking the callable by value as a template parameter keeps it inlinable, so the harness itself adds no overhead.

Some details need care. The crossfeed and per-channel lambdas must capture the stage by reference: the stage has state and is built outside the loop. The widener and copy-only lambdas capture nothing. `kFrames` is still passed explicitly to each processing call, so the block size stays as it is. The benchmarks between `BM_CopyOnly` and `BM_Limiter` probably go through `perChannel` already, but I still need to check them for any other hand-written loop.

There is nothing to unit-test here beyond building and running the suite. Every benchmark should still register, run and report the same real-time counter. The copy-only figure may shift slightly now that the right buffer is guarded too, and that is the point: the baseline now matches the harness the other benchmarks use.